The form tests have no way to build a complete program form. The fuzz seeds only cover forms of the passive elements plus a separate form of the computed and special ones. None of them carries data fields, the form's extension texts, or filtered menu, accelerator and toolbar definitions. So the fuzzer starts without inputs that reach most of the program form's reading code. There is also no single test showing that every element record code survives a read and write unchanged. The wanted outcome is a shared test helper that yields such a full form for any element count, used both for the fuzz seeds and for a byte-for-byte round trip test.

Today the test utility header offers MakeForm for passive elements, AddEveryField for data fields, MakeSpecialForm for computed and special elements, and Bytes for serialising a mask. The fuzz seed test writes MakeForm forms of 0, 4 and 12 elements and a separate "special" file. Those are plain masks. None of them goes through TZetMask with its condition texts, event texts, page tabs and the three filters. The reader for those parts gets no seed to mutate, and no test checks that they round trip together with every element kind.

I will add MakeProgramForm(count) to the shared header, which now needs zetmask.h. It builds a template list rather than new per-kind constructors. It takes MakeForm(4), adds every field to it, and appends the elements of page 0 of MakeSpecialForm. It then clones templates cyclically into a fresh TZetMask(1, nullptr), with fonts reset to the defaults. Reusing the existing builders keeps the element kinds in one place. When a new kind is added to them, the program form picks it up. Each clone gets its own name P0, P1, and so on, and its own bounds. The bounds go ten per row, 100 units apart horizontally and 60 apart vertically, so names and layout are deterministic.

The form then gets its extension and filters. Page tabs are switched on. The condition text is "MENGE > 0" with "Keine Menge". Form texts 3 through 7 are set to event calls. The menu filter is unfiltered-off, with a command, and a sub-menu carrying an additional entry. The accelerator filter gets one definition. The toolbar filter gets a separator-style entry with no glyph and one entry with a small 8×2 glyph built through DibFromDeviceRows. That way both the null and the present glyph paths are written. No module is attached. One edge case is count 0: the modulo into the templates is never reached, so an empty form is still valid, and the seed loop uses it.

Elsewhere, the seed test switches to MakeProgramForm for the counts 0, 6, 24 and 48 and drops the separate special file. The field records seed writes a TZetMask instead of the test mask. A new round trip test builds 48 elements. It checks that every record code from -14 to 10 appears, except -7, 0, 5 and 7. Then it reads the bytes back through TZetMask::Read, expects 48 elements and identical bytes. If 48 ever fails to cover every template, that check will catch it.